When the file in a plug-in's place under the program folder's PlugIns directory is not a real library, such as a FIFO, a device or a huge file, offering a game to that plug-in can hang. Loading the library waits for a writer on a FIFO. Such a file should be refused at once, both when a game is offered to the plug-in and when it is added to the ROM list. The error should name the library path and the game, so the user knows what to remove.

Offering a game such as game.xyz goes through OfferToPlugIn with the loader, the program folder and the temp folder, and eventually reaches dlopen of PlugIns/xyzgl.so. dlopen opens the path like any reader. If something has put a FIFO there, the call blocks until some other program opens it for writing. A device or an enormous file is no library either. The project already refuses such things when reading files, through the regular-file checks that report "cannot read PATH: not a regular file", and those checks are now being extended to whole-file reads with a length limit. The plug-in loader should check the same way before handing the path to dlopen, rather than relying on dlopen to fail. I also want the failure to be an error, not a quiet decline, because a broken library is a problem with the installation. That differs from the gz plug-in declining a hostile game file, which the list then treats as a plain image.

The test goes in the plug-in tests and walks the shared hostile cases under a Watchdog, so a hang fails instead of stalling the suite. It builds a fresh fixture for each case and puts the hostile thing at the library path. OfferToPlugIn must return not ok, with a message containing both the library path and "game.xyz". RomList::AddRomFile with the loader set must also fail and name the library.